The per-option rules for the Options tab (how a stored 16-bit value maps to a displayed number, the allowed range, and what to show when nothing is stored) are scattered through switch statements keyed on option index in the model's getter and setter. Editors and the model can't share one definition, so limits drift. Each option's behaviour should be defined once and looked up by index.

Right now PMModel::option and setOption each switch over OptionIndex. The five time options divide or multiply by kOptionTimeScale. The retry count is returned raw and truncated on store. CAN speed maps between a list index and a kCanSpeeds code. The rebroadcast ID returns kRebroadcastAbsent when nothing is stored, and is clamped to 0..kRebroadcastMax on store. None of this is data anyone else can query, so range limits used elsewhere (probably by the editor widgets) would need to duplicate it. I'll put a table of specs in this file, one per option, holding label, kind, scale, minimum, maximum and absent value, plus an optionSpec(index) lookup that returns null when the index is out of range. The model then switches on kind rather than index.

The edge cases are the limits themselves. The time maximum is 0xFFFF divided by the scale. Retries are capped at 1000. The choice range runs to kCanSpeeds.size() - 1. The identifier uses kRebroadcastMax as its maximum and kRebroadcastAbsent as the value shown when nothing is stored. Every other option uses 0 for that. An unknown CAN speed code must still read back as 0. Tests should pin down these read-backs, round-tripping through both methods, and the null return for indices -1 and kOptionCount.